When the USB-serial adapter is unplugged or the line dies while the sender port is open, the window keeps acting as if the port is still open. The user cannot recover by plugging it back in and pressing Open. The window should return to the closed state on its own and say in the status bar which port was lost and why.

Today SenderPort::open creates the VX4Interface engine, emits opened and starts connecting. Nothing reacts when the port goes away underneath. The engine is gaining a vx4PortLost signal, raised when QSerialPort reports a resource or write error, after the engine has closed the port itself. So I need a private slot, onPortLost, that calls the existing close(). That returns the controls to Disconnected and Open. It also has to release the checkable serButton, because the user did not toggle it. Otherwise the next Open press would uncheck it instead of opening. The status bar then shows "Lost the port %1: %2".

The connection must be queued. close() deletes the engine, and doing that inside the engine's own signal emission would destroy the emitter mid-call. Because a queued call can arrive after a manual close, onPortLost returns early when pressureSender is already null. I read the port name before close(), since the engine is gone afterwards. A test should cover two cases. First, simulate a resource error while the port is open and check that the controls are closed, the button is unchecked and the message names the port. Second, close the port while a lost-port event is still pending and check that nothing happens.